A page can be rendered and parsed, but code cannot reach the drawing objects PDFium keeps for it: their types, bounds, colours, transparency, form nesting and images. Editing work needs a stable, cached list of those objects for each page, and positions in that list must not shift as edits happen.

Today a Page keeps its PDFium handle, its box, its unrotated size and a shared PageParse. Nothing exposes PDFium's page objects. The API table also lacks the FPDFPage_, FPDFPageObj_, FPDFFormObj_, FPDFTextObj_ and FPDFImageObj_ entry points, so those function types and bindings have to be added alongside this work. I am adding an objects() accessor and implementing it in a separate page_objects.cpp. It returns a const vector of PageObject, which lives in its own header. The vector sits in an optional member and is built on first call. After that it is kept, so repeated calls are cheap and indices stay valid. Edits switch objects off rather than erase them. That is why I keep a list indexed once instead of walking PDFium's list again each time: removing objects from PDFium would renumber everything.

The entries hold raw handles, which die when FPDF_ClosePage runs. So release() has to reset objects_ before closing the page, and a later objects() call after the page reopens rebuilds the list. Tests should check three things. First, two calls return the same vector with the same indices. Second, objects inside forms are reachable. Third, after release and reopen the list is rebuilt rather than left holding stale handles.